Primitives need one shared rule for choosing the colour they draw with. A negative flags value means "use the default" (the foreground colour, or the background for erasing primitives); otherwise the caller's colour is used as a pixel value. Every primitive should apply this rule the same way, so colours cannot diverge between them.

In this header, begin_primitive is the common entry point. It takes target, colour and flags, sets the target and selects the writers. To select them it has to turn the caller's colour into the value actually written: the foreground or background default when flags is below zero, otherwise the caller's colour converted to a pixel value. Other primitives, such as draw_rect, which takes a colour directly, probably need that same resolved value too. If each one reimplements the flags check, the rule can drift, for example on how a default background is chosen. So I am declaring one helper here, next to begin_primitive. It takes the context, colour, flags and a use_background flag that defaults to false, matching begin_primitive's parameters so begin_primitive can pass its arguments straight through.

The definition still needs a look. The conversion to a pixel value should depend on the context's current depth, and the context must already reflect the target before the helper is called. The boundary is strict: only flags below zero selects the default, and zero keeps the caller's colour. Tests should pin down four cases: negative flags gives the foreground colour; negative flags with use_background gives the background colour; zero or positive flags gives the caller's colour as a pixel value; and begin_primitive selects writers with exactly that value.